The PDF writing test that is meant to show writes never share a temporary file only checks the output folder after sequential writes. It never runs two writes at the same moment, so a clash between concurrent writes, such as two pictures being re-encoded through the same temporary path, would go unnoticed. I want the test to start two writes of different pictures at the same time and confirm that each resulting PDF holds its own picture at the expected size, and that no stray temporary files are left behind.

Right now the end of SmallerResolutionsAndPicturesAreEncodedAnew lists the output folder and expects only "out.pdf" and "picture.pdf". That shows leftover temporaries get removed, but the writes before it run one after another. If createPDFFile ever used a fixed temporary name, two callers on different threads could overwrite each other's intermediate file, and this check would never see it. I want a test that makes the writes overlap and can tell the two results apart.

I'll start two std::thread workers, each building its own PdfSnapshot with a solidImage of a different width (400 and 600, both 200 tall), PageSizeFit and portrait options, and calling PdfGenerator::instance().createPDFFile with PDFSizeLarge into "first.pdf" and "second.pdf". A std::latch of 2, with arrive_and_wait placed just before the write, pushes the two calls as close together as the scheduler allows. Sleeps or plain thread starts would often let them run in sequence. Each picture is built inside its own thread so nothing is shared but the generator and the latch.

The page sizes are the real evidence. If the temporaries mixed, one PDF would show the other's picture. At this size each side is scaled by √0.5 and rounded up, which gives "283 x 142 pts" and "425 x 142 pts". Those should be checked with pdfPageSizes. The folder listing then grows to four sorted names, which also confirms that neither thread leaves a temporary behind. EXPECT_TRUE inside the threads is fine with gtest, but asserting there would not abort the test, so I use EXPECT only.